The CLI's `reason` command accepts any stored reason id for the selected furnace, including category nodes the finder on screen never lets a user pick. Likewise, `reasons` builds its own tree, which may not match what the finder shows. The CLI should accept and list exactly what the finder offers, so that scripted edits cannot assign reasons the UI would refuse.

Right now `reasonCommand` scans `storedReasons(...)` for the selected furnace and takes any entry whose `id` equals the requested one. It never checks whether that entry is a leaf or a category that only groups others. It then passes the match to `assignReason`. `renderReasons` has a separate hand-written walk with its own rules: a `std::function` recursion over `parentCategoryId`, a set of shown pointers, and a final pass for loops. So the command and the listing each carry their own idea of the tree, and neither is the finder's.

I'll have both use the screens-level `ReasonTree` that the finder is built on. `reasonCommand` builds the tree from the stored reasons and asks `tree.leaf(reasonId)`. A null result, which covers unknown ids and probably category nodes too, keeps the existing `notFound` error text that points at `reasons`. I'll take the `Reason` from `node->reason` before calling `assignReason`, and use its description in the success message. I considered keeping the linear scan and adding an "is leaf" check, but that would just be a third copy of the tree rules. `renderReasons` walks `allRows()`, gets indentation from `indentationLevel`, and adds a `depth` field to each JSON entry. Tests should cover three cases: a category id gives `notFound`, a leaf id assigns, and the listed ids and depths match the finder's rows. I still need to check how `ReasonTree` treats parent loops and orphans that the old code listed.